Textures are uploaded to OpenGL under their own file number as the texture name. That collides with names other code has already made, such as a kept picture or the toolkit's frame. Loading a texture whose number matches one of those names overwrites that other image. Texture number 0 writes into the default texture. Each texture should get a name of its own from OpenGL and leave every other texture alone, including the default one. The tests should stop expecting the number to be the bound name.

Today ReadFromFile sets TexName to uint32_t(Number), and Upload binds that name and fills it with the image. GetTexture then binds GLuint(Number) whether the texture came from the cache or was just loaded. OpenGL lets you bind a name you never generated, so this works, but the number space is shared with everything else in the process. If another part of the program has already made a texture, say name 3, then loading 00000003.mat replaces its image. Number 0 is worse: binding 0 selects the default texture, so uploading to it fills the default texture and also breaks the destructor's assumption that TexName is a texture it owns.

The fix is to stop deriving the name from the number. Upload asks glGenTextures for a fresh name the first time a texture is uploaded, when FUploaded is still false. GetTexture binds Texture->TexName instead of the number. The Number parameter of ReadFromFile then has no use, so I leave it unnamed. I keep the Numbers vector as the key for the cache. Another option is to keep numbers as names but first check glIsTexture on them. I reject it, because it still leaves number 0 mapped onto the default texture. It also still races with names other code generates later.

Other code tests texture bindings too. The model-drawing test expects texture 22 to be bound as name 22, so it should compare against TextureList.Textures[1]->TexName. The texture test should check that TexName is nonzero, that glIsTexture accepts it, and that GL_TEXTURE_BINDING_2D equals it both after the first load and after a cache hit. That test keeps its checks on width, height, file name, pixels and filter.

A new test should pin the collision case. It generates a name with glGenTextures and fills it with a red 1×1 image. It then writes .mat files under that name's number and under 0, and loads both. The texture loaded under the other name's number must get a name different from that name, the one loaded under 0 a name other than 0, and the two must differ from each other. The other texture must still read back as red. The default texture must still report width 0 at level 0. Finally the test deletes the other name so it does not leak into later tests.

Alongside this I split header reading out into ReadSize and ReadInfo. TFaceTextures can then refuse a size OpenGL will not take before reading any pixels. That check, OpenGLTakesTexture, compares against GL_MAX_TEXTURE_SIZE and asks a proxy texture. TFaceTextures also puts the file name in front of IFF messages that do not name it, and it catches bad_alloc. Those changes belong to the other files, but they rely on TexName no longer being set while reading.